The zone field code can check a JSON value for a whole number in range only when it writes into a typed zone member. A new tool command needs that same check and error text for plain bounds. The whole-zone-to-JSON export has no callers left and should go.

Right now setWhole does everything in one place. It calls wholeNumber, reports "<json> is not a whole number" when that fails, and reports "<n> is outside min..max" when the value falls outside the limits of the target Integer type. The header says a whole number may be a JSON number or "0x" hex text. I want another command, probably the new runDqfCommand in the tool, to read integers with explicit limits and get the same wording. So I'll move that logic into an exported ReadWholeNumber(value, min, max, number). It returns an empty string on success and the message otherwise, and it writes number only when the value is accepted. setWhole then passes the numeric_limits of its Integer type as the bounds and assigns only when there is no error.

The bounds are inclusive, exactly as before. For every Integer used here, the max of the type has to fit in qint64, and that still needs a check. ZoneToJson is unused, so I'll delete it along with the QJsonObject include. Any leftover callers still need a look. Tests should pin down hex text, non-integer input, both bounds being accepted, values one past each bound, the exact message texts, and that number stays untouched when the read fails.